The HTTP server's libmicrohttpd daemon runs with default connection handling, which adds per-request overhead under heavy load. We want it to handle requests with lower latency and higher throughput, since this server is performance-sensitive, with no change in behaviour for normal clients.

The constructor in HttpServer starts libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_USE_ERROR_LOG. It binds to the IPv4 address from options.address and uses a thread pool sized by options.threads. That mode leaves the library checking each socket for readiness through the event loop before it reads, writes or accepts. That work costs time on every connection. Adding MHD_USE_TURBO to the start flags is the smallest step that cuts this overhead. It needs no change to the request callback, the pool size or the address setup. Other options, like raising the thread count or tuning per-connection limits, change the load model instead of the per-request cost.

Turbo mode leaves some socket-shutdown details to the application. A test should confirm the server still starts, answers requests, and handles many concurrent clients and clients that disconnect abruptly.